There are two problems with grid exchange in the product card. First, when a host supplies its own message handler, it gets the catalogue text with raw %1, %2… placeholders, so every host has to substitute the parameters itself or show half-formed messages. Second, the sheet caption used when exporting or copying a grid comes back empty for grids on the card's side-bar pages, because only tab-control pages are recognised. Hosts should receive ready-to-show text, and grids on side-bar pages should get a proper sheet name.

Right now ExchangeMessage checks for a host message callback before doing any substitution, so the host gets the untouched text and only the fallback path replaces %N with the parameters. The fix is to do the substitution first, walking the parameters from the highest index down so that %1 cannot eat the start of %10, and then pass the finished string to host->message. Only the fallback adds the "[x…x]" number prefix, so hosts do not see it and stay free to format the number however they like. The parameters vector still goes to the host for anyone who wants the raw values. The ExchangeHost comment needs to say that the text now arrives with the parameters already in place. Hosts that currently substitute on their own probably become no-ops, but I still need to check each one.

TabCaption climbs the parent chain looking only for a TabControl. The card probably puts its pages in a QStackedWidget and titles each page after the side bar. So while climbing I also accept any widget whose parent is a QStackedWidget, if it has a non-empty windowTitle and is not a top-level window. That last condition stops a dialog's own title from leaking in. Because the tab check runs first at each level, the nearest container wins. Tests should cover parameter substitution reaching the host, including %10, and the caption of a grid on a titled stacked page versus an untitled one.